On the card path, surface lighting defaults currently copy the software renderer's diffuse and shine (0.67, 0.75, power 96). Card surfaces should be lit by the card's own material terms instead. Restore the card's own lighting defaults, and have the surface test expect them.

Today P3DResetStateDefaults gives gP3D.cardMaterial the card's ambient of 0.02 but the software renderer's diffuse of 0.67, shine of 0.75 and power of 96. The comment above it defends this: the card's device supposedly lights a surface by the same sums as the software renderer, so the card should use the same terms. That assumption is what I am dropping. The card's device probably applies its terms its own way, so borrowing the software numbers does not give matching results. I am going back to the card's own set: 0.02, 0.25, 4.0 and 128. A shine of 4.0 and a power of 128 look odd next to the software values. They are still the card's terms, so I am not scaling them to fit the software's range.

The comment's reasoning no longer holds, so it goes. Ambient stays 0.02. In the sixteen-bit surface test, MaterialOf for the card still checks ka as 0.02f, and the test should now expect ks of 4.0f and power of 128. The old kd check of 0.67f and its comment go. The colour and flag checks stay as they are.